A change of what the route serves can be tried only one exchange at a time: one stop dropped, inserted, or swapped at a single position. The search should also try taking in a left-out location at one position while dropping an optional stop at another, as a single trial.

Today the evaluator's `improves` and `distance_with` each take one `Exchange` and pass it straight to `total_exchanged`, which patches the legs around `change.at`. `TrialObjective` likewise holds a pointer to one exchange and adjusts working time for one removal and one insertion. So an insertion at one position together with a drop at another cannot be scored without two separate accept steps, and the first half alone may not improve. I am switching these entry points to take `Exchanges`, a span-like view of several changes. `total_exchanged` then subtracts and adds legs per change, and the objective loops over the changes to set working time. It treats an empty list as "no exchange" and falls back to `total_with`.

The leg patching reads the base route, so the changes must sit at positions where they do not share legs. That part still needs a look. `CurrentTour::try_exchange` has to collect the inserted and removed locations for `compare_exchange` and apply every change. The tests should list pairs of exchanges and check the distance and the verdict against a full re-evaluation of the route.